The source tree no longer matches what our clang-format setup produces. Running the formatter over this file, which draws the artwork images such as the today and total pages and the result cards, rewrites a lot of it. The same happens in the single-instance test, the text-file test and the extractor dialog. As a result, any formatting check fails, and every unrelated edit picks up stray whitespace noise in review. I want the whole tree to be exactly what the formatter outputs, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

Today this file has several constructs that the formatter now lays out differently. Small helpers like toStraightAlpha sit on one line, with the body in braces on the same line as the signature. The palette constants have their trailing comments padded out to a wider column than the longest declaration needs. Several text(...) calls in makeToday and makeTotal, and the plane_even.png makeCard entry, run past the column limit or wrap at a different argument than the formatter would pick. The labels array in makeTotal and the stepNames table are also aligned in a way the formatter does not reproduce. None of this is wrong as code. It just disagrees with the formatter's output.

The cause is probably a change in the style settings or in the clang-format version. Short function bodies are no longer allowed on a single line, and the other files show the same thing: programPath, red, setRunEnabled and btnCancel2Click all become three-line functions. Alignment and wrapping rules also produce different breaks now, for example the TPrecalculationProgress callbacks initializer and the Dialogs::message calls in the extractor. Since the settings are what we want to enforce, the code should follow them, not the other way round.

I will run the formatter across the tree rather than fix lines by hand. Editing by hand invites near-misses that the check would flag again. A hand-tuned look, such as keeping one-line getters, would mean exempting code with format-off markers, which defeats the point of a single enforced style. The result is purely whitespace and line breaks. Every token, literal and argument stays the same, so the drawn images, the test expectations and the dialog behaviour are unchanged.

A few spots deserve a careful look. The stepNames and labels tables contain Japanese text, and the formatter's column arithmetic on multibyte UTF-8 can make the aligned columns look uneven in an editor. That is expected, and I must not "tidy" it back, or the check fails again.

In the text-file test, the formatter splits adjacent string literals onto separate lines. The split between "\xFF\xFE" and "a..." matters: the literal boundary ends the hex escape, so the 'a' is not swallowed into it. The std::string length argument of 10 still takes only the first ten of the twelve concatenated bytes. I will confirm that the separate literals survive and that the expected byte counts still hold. The same applies to the BOM literal followed by "USDJPY,1".

Other files probably need the same treatment. The change has to cover everything the formatter touches, or the check will keep failing on whatever is left. For verification, the tree should build without warnings that differ from before. The existing tests, especially the line-ending and byte-order-mark cases and the single-instance test, should pass unchanged. A formatter dry run with errors enabled should report nothing across the tree. If the generated artwork images can be compared with the ones produced before, they should be identical byte for byte.